The main play screen decides which character rows get a stand layer by an inline test: a non-empty CharName that is not "*". The script-checking tools also need to know which characters have stand layers. That rule should live in one shared place, so the checker and the screen cannot disagree.

Today SeqRukoMain::BuildStandLayers walks every row of the character table. It skips a row when CharName is empty or equals u"*", and otherwise creates a layer named after the row. The package writer is about to check layer commands, such as the new stand/endstand blocks, against the game folder's table. It has to know exactly which names become stand layers. Copying the condition into the checker would let the two drift apart. So I am moving the condition into the shared lookup header as GxCharHasStandLayer, next to GxFindCharID, and having the screen call it. The behaviour of the screen stays the same.

The duplicate-name check and its error log are unchanged. Empty and "*" names are still skipped before that check. GxFindCharID only tests that a name is non-empty, so it does not treat "*" the same way; I'll leave it alone. A test should pin down that empty and "*" rows get no layer and that any other name does.